The audio stream can only recognise a dead sound server when its connection closes, for example when the server is killed or restarted. A server that is hung or frozen keeps the socket open, so nothing notices. This is worst before the stream's callbacks are under way, because a pause there is never counted as a stall. I want the existing PulseAudio watch connection to also tell whether the server still answers requests. It should expose this as a cheap lock-free read each frame, so the stream monitor can treat a silent server as stopped. Stopping the watch must never wait on a frozen server.

Today the watch opens its own context on a threaded mainloop and only follows state changes. When the context reaches READY, `ready` is set. When it goes FAILED or TERMINATED after being made, the callback marks `gone`. That covers a killed or restarted server, because the socket closes and the state moves at once. A server stopped with SIGSTOP, or wedged in some other way, leaves the socket open and the state at READY. The watch therefore reports nothing. The stream monitor's stall check only counts a pause once `underWay(n)` holds, so a stream that freezes early goes unseen.

The fix is to ask the server something over and over and record whether an answer came back. `pa_context_get_server_info` is the cheapest request it serves. I keep exactly one request in flight. The first is sent from the READY branch of `onWatchState`, and each reply schedules the next one `kPulsePingNs` later using a time event on the context's clock (`pa_context_rttime_new` the first time, `pa_context_rttime_restart` after that). Keeping one request in flight stops a frozen server from building up a queue. It also lets the GUI thread describe the situation with two atomics: `waiting`, meaning a request is outstanding, and `answered`, a running count of answers. The GUI side can then tell a fresh wait from a long one: if the count moves, the clock restarts. I increment `answered` before clearing `waiting`, both with release, and the reader uses acquire.

The stream's callbacks might seem enough to judge liveness, but before the stream is under way a live server can legitimately take that long over the first input. The caller should count an early pause only when the server is also silent. That lives in the other code as `serverSilent` feeding `streamStalled`. Its threshold is `kPulseAnswerNs`, measured against when the GUI thread first saw the request waiting.

There are a few edge cases. A reply with a null `info` means an error, or the client library giving up after its own half-minute limit. That is not an answer: `waiting` stays set and `answered` does not move, but I still reschedule so a server that resumes is noticed. If the state is no longer READY, `ping` does nothing. If `pa_context_get_server_info` returns null, the connection is failing and the state callback will report it. The time event is owned by the loop and is touched only under its lock, or from its thread.

On stop I free the pending time event under the loop lock, before disconnecting, so the callback cannot fire on a freed context. Nothing in the stop sends anything to the server, so a frozen server cannot hold it up. I reset `waiting` and `answered` both at start and after stop, so that no watch means nothing in flight and none answered. The header needs the `ServerRequests` struct, `kPulsePingNs` and `pulseServerRequests`. The audio library table also gets a `server_requests` hook, which returns the watched handle's state or an empty value.

The test should run a server of its own. It should check that answers accumulate and that no request waits for `kPulseAnswerNs` while the server runs. After SIGSTOP, one request should wait that long without `pulseServerGone` becoming true. After SIGCONT, answers should resume. Finally, with the server frozen, stopping the watch should return in well under a second and leave the read at not waiting with zero answered.